In Arabic and Hebrew, the OK and Cancel buttons of Qt's standard message boxes do not match the buttons in the program's own windows. The program words them as nouns, but Qt's translation words them as commands, so the same button reads differently from one window to the next. The program's translation files already carry its wording for these Qt texts, yet Qt's own translation overrides it wherever Qt has one. Wherever both translate one of Qt's texts, the program's wording should win, so that OK reads the same in every window.

Today LoadUserLanguage walks kCatalogues ("main", "about", "shared"), creates a QTranslator for each and installs it. The first catalogue that loads does so through QLocale, and that sets the language. The others load by the explicit name plus that language. Only after all of them are installed does the function install qtbase_ for the same language. Qt searches translators in reverse order of installation, so qtbase is consulted first. The program's entries for QPlatformTheme's "OK" and "Cancel", listed in kQtTexts, are therefore only a fallback for languages where Qt has nothing, such as Greek, Hindi or Thai. Where Qt does have a text, its wording wins. In Arabic and Hebrew that wording is a command, while the program's windows use a noun.

The order of installation is the cause. Qt's translator has to go in before the program's catalogues. The catch is that the qtbase file name depends on the language, and today that language is only known once a catalogue has been installed. I will split the steps. A stack QTranslator probe tries each catalogue with the QLocale-based load and stops at the first success, which gives the language name with '-' turned into '_'. Then Qt's translator is installed. Then each catalogue is loaded by name_language and installed. Loading the first file twice costs little. The other way would be to remove and reinstall the catalogues after Qt's translator, which is clumsier and churns the language-change events.

Edge cases. If no catalogue loads, language stays empty and the existing English branch handles it. That branch probably returns before anything is installed, and I need to confirm it still does now that the install loop sits after it. The "missing" warning used to be guarded by a non-empty language. Now it is reached only after a language has been found, so the guard reduces to a check that missing is non-empty. A catalogue that fails to load is still deleted and named in the warning. A catalogue that exists for the locale's region variant but not for the exact name the probe reports could in principle behave differently between the probe and the explicit load. Today's code already loads the later catalogues by explicit name, so nothing changes there except for the first catalogue.

The comments need updating. The note on kQtTexts should say these entries are searched before Qt's, and that they also give the program's own wording where it differs from Qt's, not only the texts Qt lacks. The comment on Qt's translator should say it is installed first on purpose. The header describing the function should state that the program's translation wins where both translate a Qt text. The layout-direction step still comes after Qt's translation, so that part stays as it is.

The test for the print-failure message box should pin down more than a translated OK button. The button's visible text should equal QCoreApplication::translate("frmAbout", "OK"), the same word the program's own windows use. Run under Arabic or Hebrew, that check fails with the old order and passes with the new one, while the existing checks keep covering the languages where Qt has no translation.